When a member curve has two points closer together than ovtol, splicing can shift the joined curve's rates to values a double cannot hold: infinite, zero or NaN. Today the splice is accepted anyway and the joined curve is corrupted. The splice should instead be refused with a clear reason, and the joined curve should stay untouched.

At present `splice` works out a log10 `offset` from the member's rates interpolated at the overlap points. If two member x values are nearly equal but not identical, the bracket between them does not trip the equal-x check. Interpolating across it can extrapolate far beyond the member's level, so the offset can be enormous. The code checks only for too many points (SPLICE_FULL) and then adds the offset to every kept `joined.logr[j]`. As a result, 10^logr can overflow to infinity, underflow to zero, or come out NaN.

I want to check every kept point before modifying any of them. That way a refused splice leaves `joined` exactly as it was, which the existing refusal test already asserts against `before`. I will test each shifted value by computing the power and requiring it to be finite and positive. That covers NaN, since comparisons with NaN fail. Refusing needs a new return code, and `splicefault` needs a message for it. The test case uses member x values 0.9999 and 0.99990001 and expects the new code with the joined curve unchanged.